For a format that no Linux program can open, the compact pane squeezes the maker and the advice on how to open it into one muted line. What to do is the actual answer. It should stand out as the answer line, apart from the maker note, and not be folded into muted fine print.

Today pages::compact renders the advice for an unopenable format as a single muted paragraph with class "advice muted". It joins the maker ("制作软件：…") and the way to open the file ("用手机上的…播放") with " · ". The full page already gives both parts of the advice separately. In the pane, though, the one thing the user can act on is buried in muted text. I want the pane to keep the maker in the muted advice paragraph and to emit the opening advice as its own paragraph with class "answer", prefixed "打开方法：". The muted advice paragraph should still appear exactly once.

The rendering code in the other file has to change so the two parts are split. The test comment changes too: the answer is now shown whole rather than in one line. The test should pin down several things. The muted paragraph ends right after the maker name. The answer paragraph carries the exact prefixed text. The "no software here" and "none on Linux" notices remain, and "尚未安装" still does not appear.